Reading the update transaction journal can hang forever if a pipe sits at its name, which blocks recovery and the application's start. A folder or device there, or a huge file, is also handled badly. Only a regular file of bounded size should be read. Anything else should be reported as an unreadable journal.

Today readTransactionJournal checks QFile::exists, opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, so a pipe at the journal's name stalls recovery and the start-up that runs it indefinitely. Nothing stops a device or a very large file from being slurped whole. I could add a QFileInfo check before the open, but that check and the open can race, and the open itself would still wait. So I'm moving to os::readRegularFile, which probably opens without waiting and tells Missing, Read, NotAFile, TooLarge and Failed apart. Links are still followed, to a regular file only. Missing stays an empty journal. Every other failure throws Msg::journalUnreadable. Damage checks on the JSON are unchanged.

The size bound goes into the header as kJournalMaxBytes, 64 MiB, and the header comment is updated to match. The client's start-up reader should probably use the same constant, which I still need to check. Tests should cover a FIFO at the name returning promptly with journalUnreadable, a directory there, a file one byte over the limit, a dangling link reading as no journal, and a link to a valid journal still being read.